When a printer is chosen on the command line, the tool checks the name against the installed printers, takes that printer's default mode and layers the remembered paper and quality on top, all through logic of its own. This is not how the rest of the program makes a printer its printer, so the two can drift apart. If the printer is listed but gives no default mode, the user is told no printer is installed, which is misleading. A command-line choice should select the printer exactly as the program does elsewhere. Any failure should be reported as "cannot select this printer".

Today OpenTarget does several things for the CUPS case. It lists printers and fails with kNoPrintersAvailable if the list is empty. It fails with CannotSelectPrinterText if the named printer is not in the list. Then, shared with the PDF path, it asks DefaultDeviceMode and fails with kNoPrinterInstalled when there is none. Only for non-PDF targets does it load PrinterSettingsStore, apply TakeDefaults and save the store under the requested name. So the command line reimplements printer selection by hand. It also reports a printer without a usable mode as if nothing were installed.

I want the CUPS path to hand selection to CurrentPrinter, which is built from the printer system, the settings store and the clock. That is probably what the program uses elsewhere to hold its printer. I still keep the quick membership check against ListPrinters, and I fold a failed Select into the same CannotSelectPrinterText message. The mode then comes from GetPrinterDefaults, which should already carry the remembered paper and quality. The store is saved under GetCurrentPrinterName, the name selection settled on, rather than the raw argument. I prefer this to patching the old sequence, because patching would keep two parallel selection paths that can keep diverging.

The PDF path no longer needs the store at all, so I return early there and take DefaultDeviceMode directly. That dereference assumes the PDF printer system always reports a mode for its own default printer. This is probably true, but I need to check it. Likewise, dereferencing GetPrinterDefaults after a successful Select assumes selection guarantees defaults exist, which I need to confirm in CurrentPrinter. An empty printer list still gets the distinct "no printers available" message.

For tests, the fake printer system currently defined inside the print-job test should move into a shared header so other tests can reuse it. The tests should pin down several cases. An unknown name, or a listed printer whose selection fails, prints the cannot-select text and not the "no printer installed" message. Remembered paper and quality reach the target's mode. The settings file ends up recording the selected printer.